On a store transfer, once a receiving device has ended its part (cancelled, failed, or completed), a later task on that same device cannot start over. A resume after a cancel or failure, or the key typed again after a finish, should be treated as a new part. It should list the files, start sending from whatever the new task says it already holds, and be able to complete. The old task must still hear the word it ended with. Without this, a receiver that stopped halfway or wants the files again is stuck.

From the receiver's side, a store transfer is a set of state exchanges. The receiver sends "query" and "transfer" requests with its file list, and ends with "cancel", "fail" or "complete". The service keeps a per-device receiver record that the test can read through service.transfer(key)["receivers"][device], with at least an "end" field and a "task_time". Once "end" is set, the service probably answers every later request from that device with the stored end word. That is right for the task that ended, which should keep hearing it. But it also catches a fresh task from the same device, which carries a different task_time.

I think the fix is to tell tasks apart by task_time. If a request from a device with a recorded end carries the same task_time as the ended task, it still gets the end word. If it carries a new task_time, the record is reset: "end" goes back to empty and task_time is updated, and the request is handled like a first contact. I prefer this to simply never answering with the end word after the fact. The old task's process may still be polling, and it must learn that its part is over rather than restarting silently. Keying on task_time also avoids adding any new field to the request.

A few edge cases need care. After "complete", the new task may hold nothing, so sending has to start at offset 0. After "cancel" or "fail", it may hold a partial file, 4 of 10 bytes here, and sending should start from what it reports, not from what the old task reached. The relay URL handed back has to serve the right byte range from that offset. The reset also must not disturb the sender's completed state or the uploaded data. Any progress counters kept for the receiver probably need clearing along with "end", so the reported sent amounts reflect the new task. Other code that reads a receiver's "end" to decide the overall transfer state still needs a look, so that a reset receiver counts as active again.

The test loops over cancel, fail and complete. Each time the sender uploads and completes, and the receiver's first task transfers and then ends. It checks that the ended task hears its word again. A new task_time then queries and must see the file listed, with "end" empty. It resumes from the held offset, checks the sent amount and the ranged relay body, and completes. Finally the stored task_time must be the new one.